The stock engine keeps its own copy of the simulator-feeding logic: choosing simulator settings, buffering a step's bars and inserting snapshot quotes. That logic belongs with the shared base engine so other code paths can reuse one implementation and the stock engine stays small.

Right now the stock engine header declares simulatorEngineSettings, addSimulatorBar, resetSimBars and insertSimulatorQuote, plus the simBars and simulatorQuotes members. walkQuotation builds simulatorQuotes inline from the first columns of the snapshot schema, dropping the five bar fields when callbackForSnapshot is set. The constructor calls resetSimBars right after createSimulators. I want all of that moved into the base engine, in its own source file, as stockSimulatorSettings, prepareStockSimulatorQuotes, feedStockSimulator, sendStockSimulatorBars, insertStockSimulatorQuote, resetStockSimBars and addStockSimulatorBar, with the members renamed stockSimBars and stockSimulatorQuotes. A plain cut-and-paste into the stock engine's .cpp would not let the base class reach them.

In this header I drop the private declarations and the two members. walkQuotation then just calls prepareStockSimulatorQuotes, which has to keep the snapshots check and the minus-five rule. I also remove the constructor's resetSimBars call, so the bar buffer has to be reset somewhere else. Whether that happens inside the new functions, in the base engine, or on each step still needs checking. StockEngineProbe is a friend and probably calls the old names, so the native tests need updating. They should confirm that bars are still held until the step ends, that snapshots go straight in, and that the quote columns are the same with and without callbackForSnapshot.